The trimmed-movie writer takes its mosaic type from the video's annotations object, so anything that writes a movie has to change the annotations first just to pick a mosaic. The view likewise draws the mosaic frame from the annotations and not from the edit session that owns the other output choices. The mosaic type should be a setting of each write job, as the deinterlace flag and codec already are. The writer should then render only what the job asks for, and the writer tests should say which mosaic they want without changing shared annotation state.

Right now `WriteTrimmedMovie` and the planes-based writer path both read the mosaic type from `annotations.m_nMosaicType`. The writer's constructor copies it into `mosaicType_`. The RGB reference path in the planes test passes the same field to `renderer.Render`. `TrimmedMovieJob`, meanwhile, already holds the output path, the frame range, the output size, the deinterlace flag and the codec. So one output setting sits in a different place from all the rest. That is why the writer tests set `annotations.m_nMosaicType` before each write and loop over it to cover every mosaic type. It is also why the view's `DrawTrimmingAreas` asks `m_host.Annotations()` for it.

I plan to add a `mosaicType` member at the end of `TrimmedMovieJob`, after the codec. The writer will read `job.mosaicType` in place of the annotation field. The view will get it from `m_host.Session().MosaicType()`, since the edit session now holds the output choices. I considered keeping the annotation field and having the job default to it. That would leave two sources for the same value that could disagree. Putting it on the job makes the caller state its choice outright.

Because the member goes last, every brace-initialised `TrimmedMovieJob` needs one more argument. Any call site I miss would probably be value-initialised to zero rather than fail to compile. So I need to search the whole project for these initialisers, not only the test files I already know about. The dialog or command that builds the real export job probably has to fill the new member from the session; that still needs a look.

In this writer test file I will add an `int mosaicType = 1` member to the fixture. `WriteAndCheck` and the deinterlace case will put it into the job. The expected image will come from `kivra::MosaicRect({0, 0, w, h}, mosaicType)`. This keeps the writer and the reference picture tied to one value. The mosaic loop, the front-portrait case and the no-areas case will set the fixture member in place of the annotation field. The decode test will pass 0 directly and drop its annotation assignment.

The planes-versus-RGB comparison test will pass `j.mosaic` in the job. Its `WriteThroughRgb` helper will read `job.mosaicType`, so both paths still use the same value. While editing these files I will also put the `reading/` includes in alphabetical order. In the writer source I will move the `platform/` includes into sorted position.

The tests should show that the written frames match the reference mosaic for each of types 0 through 3. That should hold with the annotation field never set, so the value can only come from the job. The front-portrait case should still check the mosaic with areas that reach past the frame edges. The deinterlaced case should use the fixture's type, which the no-areas case has set to 0. A frame that cannot be decoded should still repeat the previous picture when mosaic 0 is passed in the job.